The communication manager's name "VQZMCMW" is spelled out by hand in several places: its log program name, its log file name, and its executable name. These copies can drift apart. Each should come from one shared definition. The config header's include guard should also match where the header now lives, under base.

Today the config header declares CPMgrLogPath, whose comment describes a default of $XDG_STATE_HOME/zel/VQZMCMW.<instance>.log. Its implementation builds that name from the string literal "VQZMCMW". LogToManager and OpenLog each open their LogFile with their own copy of the literal. Nothing ties these copies together, so a rename would have to find every one. The header also still uses the include guard ZEL_SERVICES_CONFIG_H, although it is included as base/config.h.

I plan to add one inline constexpr char array for the log program name to the config header, next to CPMgrIdleSeconds and CPMgrLogPath. The header is linked into every library that logs for the manager. I'll use a char array instead of a std::string so it can be concatenated into the path and passed to Open without building an object at start-up. The executable name "VQZMCMW.EXE" belongs in the control-block object names instead, because the launcher, the within-manager check and the test harness compare against it. The guard becomes ZEL_BASE_CONFIG_H. Tests should confirm that the default log path and the fake-manager name match are unchanged.